The word finder only knows Italian. Anyone working in English has nowhere to choose the language, and whatever list they use gets Italian's one-letter words ("a", "e", "è", "o", "i") added to it. A list also keeps its acronyms ("CD", "NASA", "AC's"), and these show up in results as though they were words. A language setting is wanted, both in the settings file and on the command line, with Italian as the default. English should read the system's English list. Acronyms should be left out of any list, unless the user put them in their personal list.

At the moment a list named in the settings is read as it is, and the Italian one-letter words are always added. So a command such as `words` on "Casa Roma CD" also returns "a" and "o" even when the user wants English. Acronyms in the list come through as well. The command-line tests in this file therefore need to pin down how the language is chosen and what each language adds. The list-building and settings code has its own tests.

The choice follows a simple precedence. `--language` wins, then LINGUA in the settings, then Italian. An unknown value such as "xx" falls back to Italian rather than failing. That matches what the settings tests expect for "fr", "EN" and an empty value. I write this as a parameterised suite, because each case is the same run with a different settings line, different arguments and a different expected word set. I sort the words first so that ranking does not matter. The fixture list sigle.txt holds names and acronyms. Casa Roma CD should give "Roma" and "casa" in every language and never "CD". Italian adds "a" and "o" on top of those.

The one-letter words come from the default list for a language, not from the language itself. So when `--dictionary` names a list directly, even with `--language it`, I expect only that list's words. The "NamedListsAddNothing" case checks exactly this. Otherwise the language flag would quietly change what an explicit dictionary means.

The `anagrams` command should take the language too. I run "Casa Roma o" in both languages. In Italian it should give the single result Roma, casa, o. In English "o" is no word, so there should be no results, but the stream must still end with done set to true. That shows an empty search finishes properly rather than failing.

English with no settings at all should read the system's English list. Where that list is missing, the run should end with ExitFileError and name /usr/share/dict/american-english on standard error, and then the test skips. I check for both the American and British files before deciding to skip. If a list exists, I expect "cat", "Santa" and "a". I expect "NASA", "AC", "TA" and "è" to be absent. These show that acronyms are dropped, that names starting with one capital stay, and that no Italian words leak in. I don't expect the system list to supply "è", and English adds none of Italian's one-letter words. This test relies on the machine, which is why it skips rather than fails.

Outside this file, the list merging needs IsAcronym, meaning an entry whose first two characters are capitals. It must be applied to ordinary lists but not to personal ones. The merge should also let a spelling in small letters only replace an earlier capitalised one, unless that earlier spelling was personal. Otherwise an English list that has "May" before "may" would hide the common word. The config needs a Language read from LINGUA, stored with the options. Changing it should signal WordListChanged, because it changes the system list. The command-line parser must accept `--language` for both `words` and `anagrams`. I still need to look at how those commands build their list when no dictionary is given.